For some real covariances, such as the first two looks of a simulated max-combo trial with a delayed effect, the combination critical value's box probability stops at the largest lattice rule with a standard error around 3e-5. That misses the stated error. Those covariances should reach the stated error.

In the BoxProbability constructor I compute a tilt per row. I take the shared-over-variance guess for the moving rows, subtract the tilts already placed through the Cholesky row, and divide by the pivot. I then clamp that to between -kMostTilt and kMostTilt. When earlier tilts already carry a row past its upper limit, the sum comes out negative and the row is tilted downwards, away from the limit. When that row's pivot is small, the division makes the tilt large. On the trial's second look this happens to a moving row, and the estimate never gets better than about 3e-5, even at 32,749 points.

I plan to change only the lower bound of the clamp to 0.0. A row that is already past its limit then gets no tilt, and no row is ever drawn downwards. The upper bound stays at kMostTilt. I'll add a comment saying why.

For the test I'll feed in both looks' 4x4 covariances from that trial. Each call to combinationCriticalValue should stay below kBoundaryCap, and state.largestError should be at most 1e-5. I'll also check that the existing boundary tests still pass.